The command line's output formats (text, plain, jsonl, csv) are written out by hand in several places: the code that reads --format, its "unknown format" error, the --help line for --format, the help's closing notes, and the scanning program's choice of writer. Adding or renaming a format means editing all of them and hoping none is missed. I want one list of formats to drive --format, its error message and the help, so each format's name and description live in a single place. Existing spellings, including --plain, and the error text must keep working as today.

Today each row of the kOptions table carries an OptionId, and one Apply function switches on that id to store the value in CliOptions. --format is handled inside that switch by comparing the value against "text", "plain", "jsonl" and "csv" one after another and setting an OutputFormat enum value. The error for anything else spells out "(text, plain, jsonl or csv)" by hand. The help row for --format repeats the same names, and kHelpTail has a "Formats:" paragraph that describes jsonl and csv. The scanning program then switches on the enum to decide how to write. So the formats exist as an enum, as literal strings in at least three places, and as prose.

The header now gets a table of OutputFormat rows, each with a name, a one-line help and a make function that builds a ResultWriter. The enum goes away and CliOptions.format becomes a pointer to a row, defaulting to the first row. Here that means --format looks its value up through FindOutputFormat and stores the pointer. The error message builds its name list from the table, joining with ", " and a final " or ", so with the present four formats it still reads "unknown format 'xml' (text, plain, jsonl or csv)". --plain becomes a call to the same lookup with "plain", so it cannot drift from --format.

I could keep the OptionId switch and only change its Format case. But the header's comment says the option table drives both parsing and help so that an option cannot exist without its help line. An id plus a separate switch breaks that promise: a row can exist without a case. So I am giving each row an apply function pointer and removing OptionId and Apply. The lambdas capture nothing, so they convert to plain function pointers and the array stays constexpr. ReadGroups and ReadFormat are defined after the table, so they need forward declarations above it. The CliOptions forward declaration in the header is enough for the pointer type. While I am here, ParseCommandLine's inline spelling and value handling splits into ReadSpelling and TakeValue. Their behaviour stays the same: "-qx" is still unknown, "--name=VALUE" and "-nVALUE" still carry values, and digit checks and their messages are unchanged.

For help, the line formatting moves into AppendHelpLine so option rows and format rows share it. After the option list comes a "FORMAT is one of:" section, with each name indented two spaces and its help beside it. The format help is a string_view that need not end in a NUL, so I copy it into a std::string before passing c_str. The header says each format's help fits in 56 characters, probably so it stays on one line past the help column. The --format row now just points to the list, and kHelpTail drops its per-format descriptions. It keeps the note on Save's two layouts, the "==> FILE <==" headings and the shared jsonl/csv fields.

Other code has to follow. The header loses both enums and includes the formats header. The scanning program builds its writer from options.format->make instead of switching. Tests that compared enum values now compare format->name, and the table test picks "csv" for --format by its long name rather than by id.

Tests should pin down these cases: each format name parses to the matching row; the last of --plain and --format wins; the default is "text"; the unknown-format message is exact; and every option row still parses by long and short name. A help check that every format name appears in --help would also be worth adding.